Several test and benchmark sources in the Excel import area do not match the project's formatting style. Many lines run past the column limit, one include block is out of order, and trailing comments are aligned by hand in ways the formatter would not keep. This makes reviews noisy, because any later edit to these files drags unrelated reformatting into the diff, and it probably makes formatting checks flag them. The wanted result is that these files look exactly as the project's formatter would write them, with no change in behaviour, test coverage or what any test asserts.

In this file, the import-template tests put most of their logic on single long lines. templatePath is a one-line function body. kTargets lists the goods, units and employees targets on one line. mapByCaptions puts its for loop and its ASSERT_TRUE on one line. TheCodeColumnIsATextColumn builds three byte patterns with QByteArray::fromHex from adjacent string literals, each followed by a hand-aligned comment. The list-page test creates the goods page and checks the staff EMPINDATE value in expressions that exceed the column limit. None of this is wrong, but it is not what the formatter produces, so the next person to run it on these files gets a diff full of changes nobody asked for.

I am not restructuring anything by hand. I will let the formatter's output be the reference, so the file ends up stable under a re-run. Where a line is too long, the formatter breaks it. templatePath becomes a braced multi-line body. kTargets wraps after the second element. The loop body moves to its own indented line. The qobject_cast construction and the chained value(...).toDate() call are split at the points the formatter picks. I could shorten names or introduce local variables to keep lines short, but that would change the code, not just its layout, and the point here is to leave behaviour untouched.

The fromHex calls need the most care. The formatter puts each adjacent literal on its own line, and the comment moves to follow the last one. That loses the visual grouping of record header and its fields on one line. The grouping still shows in the separate literals, though, and the comments still say what each record is: the XF with font 0 and format 49, the COLINFO for column A, and the A2 cell with format 16. Adjacent literals still concatenate into the same hex string, so the bytes searched for do not change. The unbraced loop in mapByCaptions stays a single statement, so ASSERT_TRUE still applies to every field, with the streamed box name unchanged.

The same pass goes over the other files in this area. In the xlsx reading test, the xlsx_package.h include moves after masterdata/excel_import_pages.h so the includes sort. Its long XML literals split into shorter adjacent pieces, with each break falling at an attribute boundary. The benchmark's brand, item and size tables get wrapped and column-aligned. Its throw statements move below their conditions, and the ImportRows construction wraps. In the values test, the column mapping is realigned, a comment's spacing is normalised, and a long Import call wraps. All of these are pure whitespace, literal splitting or include reordering.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test still passes with exactly the same assertions, including the byte-pattern search and the imported-record count in the prompt transcript, and that running the formatter again over these files leaves them unchanged.